The table class that holds competitors and results is still called TSortGrid, and it still has grid-era accessors such as RowCount(). The name hides what the class is and clashes with the project's naming style. Rename it throughout, including ClassKey's helpers, so the code reads in the competition's own terms.

ClassKey's header forward-declares TSortGrid. Its two static helpers take one: allWholeNumbers reads every data cell of a column, and stableSort reorders the data rows by class. Their bodies walk rows from 1 up to RowCount(), which skips the caption row at index 0. After the rename the type is CompetitionTable and the count becomes rowsWithHeader(). That name states outright that the header row is counted, so the loops that start at 1 and the `rowsWithHeader() - 1` arithmetic read correctly and stay as they are. A forward declaration is still enough in the header because only references are used.

The rename touches many places at once, such as ColumnFit, BackupStartup, the snapshot and live-source code, the session journal and the test fixtures. I'd rather do it in one sweep than keep a typedef alias, which would leave two names alive. No behaviour changes. The existing ClassKey sorting tests should still pass and check that header-row exclusion and sort stability are unchanged.